The kill-and-restart crash test cannot see the index's change mark. A writer killed between page writes leaves the mark in CATALOG.NDX. Today the test neither counts how often that happens nor proves that the next command rebuilds such a file rather than trusting it.

The header-count check also expects only an append to take in a record left past the count. A completed replace should do that too.

When the peer readers disagree, the snapshots and work tree are deleted, so nothing is left to look at. The peers are also not told the header's own count.

Today `KillScenario::CheckCount` raises a fault for a record past the header count only when the change was completed and appended records (`!change.appended.empty()`). `CheckIndex` looks at whether CATALOG.NDX walks, whether it holds the table's keys, and whether Quillmart takes it as current. The peer step writes each snapshot's DBF and expected walk to peers.txt, runs python3-dbf, dbfread and Perl XBase over them, and then always removes the snapshot directories. The temporary root is always removed too.

The engine side now brackets a record write and its key maintenance with a change mark in every attached index header. It also copies a finished work index pages-first and header-last, so a kill leaves a marked file that the next open rebuilds. The test should report how often a kill leaves that mark, using `IndexState::marked` (filled from `NdxFileSound`), and add it to the summary.

On the count: a record written behind the header's count is read by the engine and dbfread but not by python3-dbf. With the mark in place, any completed write of the table, whether import, set or set --new, should take that record in. So I key the fault on the command, through a small `Writes(Command)`, rather than on whether records were appended. A set that replaces an existing record would otherwise let a stale count slip by. `m_countPending` still counts every check that finds one.

For the peers I put the header's raw count on each line of peers.txt, as a third column read from a per-snapshot count.txt. That way the python side can compare what python3-dbf sees with the count the engine left. `ReadTableState` now fills `headerCount` from bytes 4 to 7, least significant first, and uses it for the length check instead of the engine's `RecordCount()`. If the python peer fails and the keep switch is set, the snapshots stay. The root's auto-remove follows the same switch, and the summary prints the root path so there is something to open.

Random kills may rarely land between exactly the right page writes, so I also want a directed test. It creates a catalog, adds A, B and C with `set --new`, and runs the CLI through `RunKilled` with -1, probably meaning no kill. It then forges the mid-change state by hand: it sets the header mark at offset 8 and drops the root leaf's key count from 3 to 2, so C's entry is missing. Two assertions guard the forgery: the mark byte must be 0 beforehand, and the root, found from byte 0 times 512, must hold 3 keys. That makes the test fail loudly if the file layout assumptions no longer hold.

The test should pin down four things. `ProductTable::IndexIsCurrent` must reject the forged file. A following `set C NAME=changed` must succeed. The index must then walk clean with exactly `ExpectedIndex(table.records)` and be current. The mark byte must be back to 0. `IndexEntry` needs an `operator<<` so gtest can print a mismatched entry list readably.